Drawing a string currently rescales the font metrics for every character. For each printable byte the layout rescales the glyph's bearing and its advance-minus-bearing from the loaded size to the drawn size, and it rescales the line height once per call. The font is usually drawn over and over at the same size, so all of that arithmetic repeats on every frame for results that never change. The work should be done once per drawn size and reused until the size changes or a different font is loaded. Pen positions and glyph placement must stay exactly as they are today.

Today layoutText takes a GlyphMetrics (advance, bearingX, lineHeight, loadedSize) and a fontSize. From those it works out S, which is the loaded size when fontSize is -1. It computes lineStep with scaleMetric once per call. Inside the loop, for every printable byte, it calls scaleMetric twice: once for bearingX[k], and once for advance[k] minus bearingX[k], taken as a long long. font_impl::drawString builds a fresh GlyphMetrics from its members on every call and passes it in. So the cost grows with text length multiplied by the number of draws, even though the results depend only on glyph index, S and L.

The fix is to precompute. A small struct holds the drawn size, the scaled line step, and two per-glyph arrays, one for scaled bearing X and one for the scaled remainder after the bearing, sized from FIRST_GLYPH_CODE to LAST_GLYPH_CODE. A fill function does the same scaleMetric calls the loop does now, with the same arguments. It keeps advance minus bearing as a single scaled metric rather than scaling advance on its own. That detail matters: scaling the two pieces separately and adding them could round differently, and the pen positions would drift from today's. The layout loop then only adds precomputed values. Newline and vertical handling stay the same, and bytes outside the glyph range still leave the pen alone.

I could cache inside layoutText itself, or key a cache on font size within the layout header. The layout code is a pure helper, though, and the font object is what knows when its metrics change. So the cache lives as a member of font_impl, mScaled, with a filled flag and the drawnSize it was made for. drawString refills it when it is unfilled or when the requested drawn size differs. The old signature stays as a thin overload that scales and forwards. Any other caller, and existing tests, keep working, and both paths go through the same loop.

Invalidation is the main edge case. loadFont changes mLoadedSize and the metric arrays, and releaseGlyphSet zeroes mLineHeight. Both need to clear the filled flag, or a stale table with the same drawn size would be reused with new metrics. Clearing it in loadFont right after setting mLoadedSize covers a load that does not go through release first. The key uses drawnSize after -1 has been resolved, so a -1 draw and an explicit draw at the loaded size share one entry, which is correct. Stored values are int while lineStep is long long. I should check that the int narrowing matches what scaleMetric returns. The old code also added its result to long long pens, so there is probably no change, but it still needs a look.

Other files have to change too. The font header must include the layout header so it can hold the struct as a member. drawString also still computes its own drawnSize for the model-view scale, and that has to agree with the cache key. If anything else builds GlyphMetrics to call layoutText, it can stay as it is.

A test should pin down that layout through a prefilled table gives exactly the same place(k, gx, gy) sequence as the fontSize overload. It should cover several sizes including -1, negative and fractional starting pens, newlines, vertical mode, and bytes like 127 and values of 128 and above. It should also check that odd bearings at sizes where rounding matters still match, which guards the single-metric scaling of advance minus bearing.